When the model port gets definitions that no handshake asked for, the back end logs a debug line once per connection. But any host may connect to the model port and take the link as often as it likes, so a stream of such connections still floods the log and can hold the loop. All lines about model packet content that gets dropped should share one per-second limit, and the overflow should be reported the way it is for other peers.

Today the gateway keeps a private `reports_` budget (`max_reports_per_second`) behind `may_report()`. It guards the lines about short online packets, oversized data packets, cut definition batches and values dropped in fan-out. Past the budget it writes its own debug note, but only when `dropped_this_second()` is exactly 1. The unasked-definitions line never goes through that budget. It is guarded only by `unasked_logged_`, which resets with every connection. So a hundred hosts in a row, each sending an empty frame 17, produce a hundred lines. Sending that line through `may_report()` would bound it. I would rather drop the private budget and use a `peer_lines` named "The model", so these drops get the same end-of-second warning that `note_all()` writes for other peers, instead of a separate note that says "broken packets" when the lines now cover more than that.

`peer_lines::take` needs a time point, and `admit` is for the cause path. So I add a `take_line()` that reads the clock. Callers ask it before they build the line, which means a flood costs no formatting. I leave `unasked_logged_` as it is, set before the budget check, so a connection that gets refused still logs at most once. Model output lines keep their own `output_` budget. The test sends a hundred raw frame-17 connections 5 ms apart. It expects a "warn: The model: " line and at most 41 occurrences of the unasked-definitions text.